Exported report PDFs carry thin metadata: the title is only the report name, with no unit or period, no subject or author, and a bare "allstats" creator. Archives need files that identify themselves, and some need a PDF/A-1b option that the report command can request.

Today writePdf takes the grid's layout name, or the largest text of the title band, as the title. It sets the creator to plain "allstats" and writes no author or subject, and QPdfWriter alone probably cannot add those. I will gather the metadata into one struct computed from the grid, so workbook properties can reuse it. The title joins the report name with t_qymc and t_qijian, cut after the full-width colon and trimmed, and only when the grid has them. Options go in a defaulted parameter so existing callers keep compiling. The report command needs a pdf-a switch that is refused for other formats.

The extra entries are probably appended after Qt writes the file. Text must be UTF-16BE hex strings, since titles are Chinese. Dates need a correct zone offset. The XMP must match the info dictionary. A test written under Asia/Shanghai should check through pdfinfo the exact title, the subject, a creator starting "allstats ", a non-empty author, one page, the XMP title, and clean stderr.